When a server accepts the TCP connection and then closes it while a set-up request waits for its reply, ServerAdd and RallexAdd today let the transport's raw MessageClient::ConnectionError escape. Callers who catch the documented API exceptions miss it. ServerAdd should instead report KestrixServerIncompatible "host" when something answers on port 9001, and KestrixServerUnreachable "host:port" otherwise. RallexAdd should report RallexUnreachable "host:port".

Right now ServerAdd translates only the client's own errors. A connect failure becomes KestrixServerUnreachable. A Client::ConnectionError goes through ThrowNotConnected, which probes port 9001. The transport's MessageClient::ConnectionError, raised when the server closes the connection during set-up, is not caught and reaches the caller untranslated. The header comment documents this, and a test pins it. From the caller's side that failure is the same as an unusable connection after a successful connect, the case that ThrowNotConnected exists for. An older server generation that accepts and then drops the connection should be recognised the same way. So I also catch Transport::ConnectionError and send it through ThrowNotConnected, with the message built from the error's own host() and port() so it reads "host:port" like the client's messages do. Transport::ConnectionTimeout is caught before it and goes straight to KestrixServerUnreachable without a probe, matching the rule that a time-out does not probe. RallexAdd never probes, so there the transport error simply becomes RallexUnreachable.

The header comments for ServerAdd and RallexAdd need rewording to match. The existing test's table of cases is extended. Each case closes the connection at the command list or at the inventory, with a listener on 9001 either open or closed. The table checks the exception class, what(), getInfo(), whether the probe happened, and that the server list is left unchanged.